Editing an EXIF block whose entries point their values into the TIFF header (for example ASCII values at offset 2 or 4) currently wrecks it. Stamping the date or rewriting IFD0 overwrites or cuts the header bytes, so the output no longer reads. Such values should be treated as unreadable, leaving the header intact.

`ValueBytes` only rejects an entry that is not out-of-line, whose offset lies past the block, or whose size runs past the end. An offset of 2 or 4 passes those checks. The span it returns then overlaps the magic and the IFD0 pointer. Anything that writes through that span, such as `StampDateTime`, scribbles over the header. A rewrite that drops the old value cuts those bytes out. I'll also reject offsets below `kMinDirectoryOffset`, which is probably the same lower bound that directory offsets already obey. The entry then counts as unreadable, like other malformed values. Clamping the span to start after the header would be worse, because it would read and rewrite the wrong bytes. The comparison is strict, so a value that starts exactly at the bound stays readable.

Refusing to read is not enough on its own. Other paths can still ask to cut a range that starts inside the header, so `RangeList::Cut` also has to trim any cut that begins before the header's end. The test should build both header-overlapping values and run the IFD rewrites plus `StampDateTime`. It should then confirm that the block still fits its capacity, rereads as valid, and has a nonzero `ifd0Offset`.